The rule for how much grown buffer memory to keep is written out twice: once in the frame parser's `settle`, for its per-thread lists, and once in the HTTP fetch loop, for the answer body. Each copy carries its own decay factor, multiplier and floor, so they can drift apart. We want one shared rule that both places use, with the same behaviour as today.

Today `settle` keeps a thread_local `recentSize`. That is the larger of the current text size and 0.9 times its previous value. It allows `max(4 * recentSize, 1 MiB)` before trimming the builder, `ListedIds` and the content. The fetch loop repeats the same fading maximum with its own `recentBodySize`, and `kKeptBodyBytes` as the 1 MiB floor. It drops `body` when the capacity exceeds the limit. Both are the same policy copied by hand. I'll move it into a small `KeptCapacity` type in its own header. Its `afterUse(size)` updates the fading maximum and returns the byte limit. `settle` then holds a thread_local instance and the HTTP thread a local one, and the duplicated constant goes away. A free function with an external state variable would also work, but an object keeps the state and the rule together.

The shortened comment in `settle` no longer explains the four-times and tenth-per-document choices. That explanation probably belongs beside `KeptCapacity` now. One small difference: the body check used to compare in double, and now it compares against a size_t limit. Tests should pin down three things. The floor holds for tiny or zero sizes. An outsized size is kept and then decays below the capacity within a few dozen calls. Steady usual sizes never drop under four times their size.